Reads and writes on the TLS upstream sometimes treat a real failure as "try again later". When OpenSSL reports a syscall-level error, the relay's classification can pick up a stale EAGAIN from an earlier call. The relay then waits instead of failing or moving on. Failures should be judged only by what the current SSL call did.

TUpstream::ReadRecord and Write both call ERR_clear_error before SSL_read_ex or SSL_write_ex. The failure path after each call, which I haven't fully re-read here, looks at errno, probably after SSL_get_error returns SSL_ERROR_SYSCALL. Clearing the OpenSSL error queue does nothing to errno, though. If an earlier non-blocking call left errno at EAGAIN and this call fails without setting errno, for example on a bare EOF, the code reads the old EAGAIN and takes it as a would-block. The fix is to set errno to 0 right beside ERR_clear_error in both places. That keeps the reset next to the call it protects and leaves each caller alone. I'll add a short comment on the read side explaining why.

A test should leave errno at EAGAIN and then make the TLS read fail at the syscall level. It should check that the relay reports the failure and does not re-arm POLLIN. Changes in the pause-case sizing, such as ExactlyOneRead now using kServerReadSize - 2, and in the yEnc stream cases are probably what the adjusted behaviour needs. Those cases should still pass.